Gunzipping and reading gzip-compressed tar archives leans on libarchive's gzip filter. That filter can let data through unchanged when it refuses it, may accept more than one layer of compression, and reports decompression failures in generic words like "truncated archive". What is wanted is exactly one gzip layer, every member's checksum verified, and errors that say what was actually wrong.

Today gunzip opens a libarchive handle through open_gzip_memory, enabling the gzip filter along with the raw and empty formats. It takes the one entry and reads it with read_data, or returns an empty vector when there is no entry. Tar does the same with the tar format. The gzip filter decides what it accepts, and the helper has to check archive_filter_code after the fact to catch a cut-off header. For gunzip I drop libarchive altogether. I check the magic bytes myself and then pull pieces from a GzipStream until one comes back empty, charging each piece to the Budget so the byte cap still holds.

The shared helper changes as well. It now returns a GzipHandle that owns the stream, declared first so it outlives the reader, and it feeds libarchive through a read callback with no filter. TarReader must keep that source and put the stream's first failure in place of libarchive's message. It must also drain the stream after the last tar header, because the final checksum sits past the tar end. read_data stops reserving the whole declared size up front and grows its buffer by doubling up to what remains.

Tests should pin down several cases: an empty stream gives an empty output, a bad checksum is rejected, a truncated stream reports the stream's own error, data over the limit fails, and multi-member input is handled.